Every file the renderer takes waits for a fork (a clone with namespaces) and, when confined, for a fresh file system to be mounted, all before Ghostscript even starts on it. With many small files in a batch this setup cost adds up and sits between files. The wanted outcome is that the next child is already made and prepared while the current one renders, so a request only has to be handed over. Results must still land in the request's folder, output limits must still hold, and nothing the children leave behind may pile up.

Right now `RenderChildren::start` does everything once the request arrives. In namespaces it opens the request's folder as an O_PATH descriptor (`below`) and mounts a private file system of the output size over that very folder. Then it makes the alive pipe and clones or forks. The child calls `prepareChild` and `renderDocument` with the request it inherited. `finish` later copies what is kept from the mount into the folder below and unmounts. So the fork and the mount both sit on the path of every file.

To take them off that path I want a child forked ahead of time, in a `prepareNext`, which the serve loop calls while it is open. That child does not know its request yet, so it has to read it. I give it a pipe, and `start` writes input, prologue and folder, each ended by a NUL, then closes its end. The child reads to end of file and splits the three fields. If the read fails or a field is missing, it exits with `RendererGone`. It also sets PR_SET_PDEATHSIG so that a renderer that dies does not leave it waiting.

The mount is where the old layout stops working. I can't mount over the request's folder before I know which folder that is. So the file system goes on a new folder made with mkdtemp under the renderer's working directory, which I capture once in the constructor as `m_home`. Only once the request comes does `start` open the request's folder O_PATH as `keep`. `Child` then needs two paths: `folder`, where results are kept, and `writes`, where the child really writes. Output measurement in `renderDocument` and `reap` must use `writes`, and `finish` must unmount it and also rmdir it. A failed mount makes `prepareNext` report EPERM, which `start` turns into Unconfined as before. A failure to open the request's folder becomes NotStarted with its errno. Without namespaces, the waiting child simply writes to the request's folder.

Next come the edge cases. The waiting child may die before any request comes, the memory killer say. Then the write to its pipe fails, and I end it and prepare one more, but only once, so that `start` cannot loop. Whether a write to a closed pipe raises SIGPIPE in the renderer still needs a look. `endWaiting` must kill and reap the waiting child, close both pipe ends, and unmount and remove its folder. `stopAll` has to call it too, or the destructor leaves a child and a mount behind. `stop` now takes a pid rather than a `Child`, so it can serve the waiting child as well. If the pipes or the fork fail, the pipe ends are closed and errno is kept for the answer.

On the batch side, the renderer can now hold forks ahead of requests. I also want `WarmRenderer` to keep each request's bytes in order. Then, when the renderer dies, it fails only the first `jobs` requests, those that may have been rendering. It resends the ones it had not started to a fresh renderer, or answers them NotStarted if no renderer starts. The old set becomes an ordered list, with a hash of request bytes kept beside it.

A test should pin down several things. A second request after the first is rendered correctly by the child that was already waiting. Killing the waiting child before a request still gets the file rendered. The child folders under the renderer's directory are gone after each file and after stopping. The output limit still ends a child that writes too much into its own file system. And after a renderer crash, only the requests that may have been rendering fail; the rest are answered by the replacement.